Today the settings are lost when the program is ended from outside: a kill, Ctrl+C, a closed terminal, a logout or a lost display. The settings also have to live next to the program, which fails when that folder is not writable. The program should save its settings and end in order in these cases, and it should fall back to the user's configuration folder when its own folder takes no files.

The Qt platform class, the real implementation of the platform interface, offers programFolder and endProcess but has no way to learn of outside ends, and no second place for settings. A test of permission bits would not tell the truth for root, for read-only mounts or for access control lists. So I add canCreateFilesIn, which tries for real by opening a QTemporaryFile probe. I also add userConfigFolder, which takes AppConfigLocation, makes it when it is missing, and gives back an empty string when it cannot have it.

For the end requests I add watchEndRequests(onEnd, onSave). A signal handler may only call async-signal-safe functions such as write, so the handler writes one byte into a non-blocking pipe. A QSocketNotifier member watches that pipe on the window thread, and the class keeps the two callbacks as members. The notifier drains every byte before it runs onEnd once, so signals that come together count as one request. Later calls to watchEndRequests only replace the callbacks. A signal that was ignored at start stays ignored. When the display is lost, Qt calls exit with no event first, so an atexit hook saves the settings then, and the destructor clears that hook. The abstract platform and FakePlatform need the same methods. Tests should call outsideEnd and outsideSave and pin down the fallback to userSettingsPath when programFolderWritable is false.